The solutions window keeps only the solution list from a finished computation and drops the rest of the outcome. Other parts of the window, such as export or preamble text, probably need the whole outcome later. It should be kept and reset whenever results become stale.

Right now `finish` copies `outcome.solutions` into `solutions_` and builds the preamble text from the outcome it is given. After that the outcome is gone. Anything that runs later and wants the rest of it, probably export or a re-rendered header, has nothing to read. I want a member `outcome_` that holds the full `SolutionsOutcome`. It is set in `finish` next to `solutions_`. I don't want to pass the outcome around separately, because the window already keeps its state in members.

The harder part is keeping it consistent. `setResult` and `compute` both clear `solutions_` before they call `fillTable`, so each needs to reset `outcome_` to a default-constructed `SolutionsOutcome` in the same place. Otherwise an old outcome would sit next to an empty solution list or a new model. The header must declare the member, and any reader of it still needs checking. A test should show that after `setResult` or a new `compute` the stored outcome is back to default, and that after `finish` it matches what was passed in.